When mplayer gives up on a file, for example with "File not found", the user sees playback stop but is never told why. When the file has sound only, the video window stays blank with no explanation. The player's own output should tell the user why playback failed, and should say when a file is audio-only.

Today ThreadMplayerControl reads the player's stdout pipe and passes every complete line to a sink that only writes it to CLog. Nothing else ever looks at those lines. When the read returns zero or less, the pipe is drained or the read failed, and the loop stops. The failure reason the player printed goes to the log and nowhere else. I want the reader to feed each line to a shared PlayerReport as well. When Take reports that a "no video" line has arrived, the reader should run the audio-only callback through platform::Synchronize so it fires on the user interface thread. When the pipe ends, it should call Finish on the report. The report and the callback are both optional, so a null report or an empty callback has to be tolerated.

ThreadMplayerWait has to change with it. After the process exits, it should wait a bounded time for the report to finish before it calls back. Without that wait, MPlayer's QuickFailure could read ErrorLine before the last words of the player reach the report. MPlayer creates the report for each start, passes it to both threads, and checks the process in the audio-only callback so a late word from an older player is ignored. A fuzz test should pin down three things: the first error line is the one kept, "no video" is announced at most once and only when a line says so, and AudioOnly agrees with the lines given.